Incremental compiles are slow on large trees that are mostly up to date. When the build record says a file is unchanged, the walker still asks the server whether it holds that version, and it waits for the reply before it looks at the next file. A mostly unchanged project therefore costs one full round trip per file.

The walk should keep moving while those answers are pending. Each file should still be skipped only when the server confirms it holds the version, and queued otherwise. Workers must not stall or deadlock on the shared connection. If the connection breaks, an unanswered file must be neither skipped nor sent.

Today `queueSelected` calls `gate.admit`. For a file that is current by the record, the gate runs the callback set up in `startRecord`. That callback takes `connectionMutex` and calls `needCompile` synchronously, so every record-clean file costs a blocking exchange on the connection. The walker cannot ask the next question until the previous answer arrives, and that cost grows with the number of files.

I want the gate to tell the walker "ask the server" without asking itself. For that I add an `admitAhead` that returns `kAskServer`, plus an `answered` call that takes the verdict later. The walker then sends pipelined is-compiled questions over the same connection. I keep the pending items in a deque in question order and match the answers to them as they are read. The connection is shared and guarded by one mutex, so the walker has to hold it while questions are outstanding. That is the risky part. A worker in `compileItem` may wait for the connection, while the walker is blocked pushing into a full queue that only that worker drains.

To avoid that, the walker lets go before any push. It reads every remaining answer, unlocks, and only then queues the files the server lacks. Workers announce that they are waiting through a counter that a new `lockConnection` raises around the lock, and both `compileItem` and the gate's callback must use it. The walker checks that counter after each question and in the `queueAll` loop. It also lets go once the backlog of files the server lacks reaches the question window, so the preprocessor is not starved. I avoid a second connection or a dedicated reader thread because that would change how the connection is owned. I keep it to one owner at a time.

At the end of `walk` I release the questions so the last answers still decide their files. If reading them throws a `boost::system::system_error`, I record it through `failConnection` and release again. Once a failure is recorded, that second release drops the waiting files instead of trusting partial answers. The early returns and the shutdown path still need a look. Tests should pin down that `admitAhead` never queries the server, that answers given out of order still land on the right files, and that only a "held" answer skips a file. A file whose include changed should not be asked about at all.